The access-token getter in AccountManager copies the refresh token early, before it knows a refresh is needed, and that copy is probably never used. The file also closes and reopens the ZVF namespace for no reason. Both should be tidied without changing behaviour.

get_token_str first takes m_session_mutex to work out how long the access token has left. While holding it, it also copies m_user->refresh_token into a local declared at the top of the function. Only when left is below kRefreshMargin does it take m_refresh_mutex, lock the session again and check still_needed. That second step is what keeps a token another thread has just rotated from being spent twice, so the refresh has to use the value read at that point and never the early copy. The early copy is therefore at best dead and at worst a stale token sitting in scope. I plan to declare refresh_token inside the refresh branch, next to still_needed, so it can only be filled from the second locked read. I also want to merge the stray "} // namespace ZVF / namespace ZVF {" pair into one block.

Other files are being tidied alongside this, for example the cloud_client() accessor and remember_monitor_machine_locked, but none of that work depends on this function. A test should pin down a few things. A token with plenty of time left comes back without any refresh. A token close to expiry triggers a refresh. When two threads race, only one refresh runs, and the second thread does not resend the refresh token that has already been rotated.